Pulling the seller id out of an item page's text is page scanning, yet it lives with the library record code, declared in the library header. It should sit with the other page scanners, and its tests should move with it, so the library part holds only record and storage logic.

Today ShopFromPage is declared in the library header and defined next to LibrarySkusFrom and LibraryItemFromRecord. It finds "sellerId", allows spaces, needs '=' or ':' next, skips spaces and quote marks, and takes the digits that follow. It returns "" when no digits follow. That is page-text parsing, the same kind of work ScanDescriptionPictures does in collector/page_scanners. So I am moving it there as is. The behaviour stays the same and it stays in namespace tallowin, so callers only have to include the other header. I still need to check which callers include only the library header.

The move means more than cutting the function out. The <cctype> include goes with it for std::isdigit. I also need to check whether anything else in the library source still uses <cctype> before I drop it there. The ShopFromPage test, with its five cases, leaves the library test file and goes to the scanner tests. Those cases check the '=' form in an href, the double-quoted ':' form, the single-quoted form with a space before the colon, and that "sellerIdx" and an empty value give "". The last case has no seller at all.